The i686 test host for velmora.dll decides whether the SHA-1 extension path runs by checking only the SHA bit. The DLL takes that path only when SSSE3 and SSE4.1 are also present, so on some processors the host can name the wrong path. Its message also implies that a misaligned export frame will always show up as a crash, which holds only on the extension path. The host should detect the path the same way the DLL does. It should also say plainly whether a missing alignment can be seen on this machine at all.

Right now `sha` is set from `__get_cpuid_count(7, 0, ...)` alone: `ebx & bit_SHA`. The DLL picks its extension path only when SHA, SSSE3 and SSE4.1 are all present. A processor that reports SHA but lacks one of the other two would make the host print "extension path" while the DLL actually runs the portable code. That misreport matters because one point of the test is to fault on an unaligned frame. Only the extension code has an aligned stack operand, SHA1NEXTE on a spilled word. On the portable path a missing alignment passes silently, and the host would claim coverage it does not have.

My fix is to mirror the DLL's condition exactly. I query leaf 1 for `bit_SSSE3` and `bit_SSE4_1` in ecx, then leaf 7 subleaf 0 for `bit_SHA` in ebx, all chained with && so a failed cpuid query yields false. Leaf 7 overwrites the registers, so the leaf 1 bits must be tested before that call, and short-circuit order handles it. I considered only changing the message and leaving detection alone, but a message that is honest about the wrong path does not help.

The printed output becomes two messages. One says the exports hash with the extensions and a misaligned frame faults here. The other says the portable code runs and a missing alignment does not show. The header comment should explain the same split and point to pe_files' static prologue check as what catches the problem on other machines; that check's behaviour still needs a look. Exit status semantics stay as they are. Someone checking this should confirm the host's verdict matches the DLL's own dispatch on machines with and without the extensions.